The application's startup code doesn't make the centre-related windows available: they are never registered with the window registry, so they can't be opened the way the app, member and capture windows can. Register them at startup so centre screens work like the other window groups.

Right now runKinetrix builds the window registry by calling registerAppWindows (with the account database), registerMemberWindows and registerCaptureWindows. Only then does it construct the TdmDBCommon data module and the main window. Centre windows never get registered, so nothing in the registry can open them. The fix is to call the centre registration function alongside the others and include its header. Centre windows probably need no database handle, so the call takes only `windows`, like the member and capture calls. It goes before the data module and main window are created, just as the existing registrations do, so the registry is complete before anything tries to open a window.

While editing the includes I'll also move CaptureWindows.h into its alphabetical spot, since the new CentreWindows.h belongs next to it. I still need to check that the centre registration function doesn't register a name that collides with one of the other groups. A test should confirm that after startup registration the centre windows can be found in the registry.